Screens opened from the cash panel's buttons, such as the cash-count inventory and the invoice lookup, appear as ordinary windows. The person can keep using the panel underneath while one is still open, and that lets the two get out of step. Every screen the panel opens should wait over it until it is closed. The panel test should fail whenever a button opens a screen that does not keep the rest of the program waiting.

The panel test in this file presses every button and cell of the cash panel through `hacer`. That helper collects the windows that appeared into a `Resultado`, and the test checks that `Muestra` finds the expected class. `Resultado` records only the names of `ventanas` and the texts of `mensajes`. So the test passes whether the screen blocks the panel or not. The registrations for "Inventario de Valores en Efectivo" and "Consulta Facturas" build plain widgets, and nothing catches that.

I'm switching those registrations to `Opciones::Modal<...>` and then making the test hold every panel screen to that rule. Inside `hacer`, the windows already reported as `modales` count as modal by definition. Any new visible widget whose `isModal()` is true also gets recorded before it is closed. I'm moving the match logic into a static `Entre` over any list, so `Muestra` and a new `MuestraModal` share the same rule: an exact name or a `/clase` suffix. Each button with an expected screen then asserts both that the screen appears and that it appears modal. The existing check that `DialogConfigMesas` never opens stays as it is.

A screen shown modal without its own event loop is answered after the touch returns, so the scripted-answer helper has to wait for those answers. It does that with a counter of answers still running and a `qWaitFor`. The scenario test that registers the cash delivery now runs its steps inside an `En` callback on the opened screen instead of grabbing `Arriba()` afterwards. It checks that the screen was seen and that it ends up closed.